The credit-card receipt shows the payment's base amount, while the receipt list shows what was actually charged to the card, commission included. The printed receipt should state the charged amount in both the TUTAR line and the closing sentence. Opening a page in the browser should also report whether it really opened, so callers can tell the user when it fails.

Right now SanalPos::makbuz formats the TUTAR field for the receipt. The list of receipts, however, shows KOMISYONLUTUTAR, so the customer gets a slip with a smaller figure than the one they see charged. I'm switching the receipt to KOMISYONLUTUTAR so the printout matches the list. In the finance-list test, the focused payment has 1234.50 at 2 % commission, so makbuzBaskisi should now find "TUTAR : 1.259,19 TL". The closing sentence must use the same figure, which proves both places use the one formatted amount. The rest of the checks stay as they are: the other labels, the absence of an ellipsis in the PDF text, and nothing printed for an empty list. I'm updating the comment above the test to say the charged amount is what is printed.

Separately, FinansSayfasiBaglami::adresAc is changing from void to bool. That way a failed browser launch can surface instead of being treated as success, which fits TWebSayfasi::Yukle now returning whether the page opened. The test's context builder passes a lambda for adresAc, so it has to return a value. It keeps recording the URL in acilanlar and returns true, because these finance tests are about what gets opened, not about launch failures. Failure paths belong in the catalogue tests. Any other place that builds this context probably needs the same update.